When opening a stream on the image stage manager fails at its last step, after the container has already read the file, the manager probably stays half-open. It may still hand out a container, report images or build stages from data the open refused. A failed open should leave the manager holding no container, reporting no images and creating no stages, so callers cannot act on a rejected file.

As I read it, `openStream` builds the container from the stream first and only then runs `postOpen`. If `postOpen` fails, the status goes back to the caller, but the container the manager already built probably stays attached. Then `getContainer`, `getNumImages` and `createImageStage` keep working as if the open had succeeded. Code that looks at the manager after a failure could read a container the open rejected. The command-line tool's new failure-message helper does this: it walks `getContainer()->getImageList()`. I could guard each accessor with an "opened" flag. I would rather have the open itself release the container and reset its state on any failure after the container exists. That puts the fix in one place instead of in every reader of the state. Failures earlier in the open, before a container exists, should still come out clean, and the original status must be returned unchanged.

The test needs a manager whose `postOpen` always returns `VX_ERR_FAILURE`, opened on a valid in-memory wavelet file with one tile. It should check that `openStream` returns that same status, that `getContainer()` is null afterwards and `getNumImages()` is 0. It should also check that `createImageStage(0, ...)` fails and leaves the output stage pointer null.